Ringvakt's phone book can only be filled in by hand, one entry at a time. There is no way to bring in contacts from a phone or another program (vCard, CSV, XML or text files). There is also no way to take the phone book or the call log out. Users want an import that reads such a file and shows what it will do before anything is saved: new entries, ones already present in another number form, ones without a number, and names code page 1252 cannot store. The import should save all of it or nothing. Users also want the phone book exported as vCard and the call log exported as CSV.

Today the phone book window builds its buttons from a small table: "Slett alt", "Lukk", "Legg til", "Endre" and "Slett". Each button goes through command(). The two context menus are a row menu with Endre and Slett, and an empty-area menu with Legg til. command() knows only those ids and ignores the rest. Entries reach PhoneBk.dat only through the editor dialog, so bringing in a phone's contacts means typing each one. The call log window has no way out either. Its context menu does nothing unless a row is hit.

The reading, matching and summarising belong in the contacts code, not in this window. That covers parsing the file formats, recognising a number that is already in the book in another form, and counting unnamed or unstorable entries. The window should only do the wiring: a button and menu entries, a file dialog, one question and one save. I'll call planImportFrom with the current list and the call log's numbers. It gives me an outcome that either failed to read, with a message, or carries a plan. I'll turn the plan into text with importSummary. The plan is not applied entry by entry through the editor path. I apply it in one saveChange with addImported inside the lambda. That way a failed save leaves the book as it was, and the user gets one confirmation instead of dozens.

There are several edge cases. If the phone book file could not be read, I must not merge into or export a list that does not reflect it. Import shows the usual unreadable text. Export says nothing was exported. While the entry editor is open, its entry is not saved yet, so an import would be planned against a book about to change. In that case importContacts simply returns. A file that yields no new entries gets an informational box with the summary and no question. If the user answers "Avbryt" in the summary question, nothing is written. After a successful import I clear the selection, purge orphan sounds, reload the call log so newly named callers show their names, and refresh the sound icons, the same follow-up the other edits probably need.

For export I collect every row of m_list into entries and write phoneBookToVCard through writeExportFile. If that fails, I show its error text. Every change is saved at once, so what the window holds is what the file holds, and there is no need to reread the file. Import gets its own button, id 1027. Import and export both go into the row menu and the empty menu, since either may be open when the user wants them. The button labels now include "Importer…" with a real ellipsis, so the loop must build text with fromUtf8 instead of fromLatin1.

Alongside this, the call log window gains an export menu item that writes CSV. Its context menu must now open below the rows as well. There it clears the selection and leaves add and delete disabled. The message-box helper should record the button texts so that tests can check them.

A test should start from a book holding Kari Hansen and a call log with calls in other number forms. It should check the following. The import button reads "Importer…". A file that is not a contact file gives a "kan ikke importeres" box and leaves PhoneBk.dat byte for byte unchanged. A vCard 2.1 file with a duplicate, a quoted-printable UTF-8 name, a Cyrillic name and a contact without a number produces exactly the expected summary, with "Importer" as the yes text. Answering No writes nothing. The file dialog's reject button reads "Avbryt".